The window-state log that test scripts read lists each named control's field values and whether it is enabled, but not where the control sits on screen. A test driving the real program on a desktop cannot click a name in the name-dictionary popup, or any other control, without knowing its screen position and size. The log should carry that for visible controls.

Right now LogWindowState walks the window's named children, skipping the "qt_" ones. For each it records line-edit and similar values under "fields" and disabled names under "disabled", then writes one compact JSON line. Nothing in that line says where anything is. The name-dictionary popup is now placed by a rule beside the edit rather than fixed below it, and it gets logged when shown. A script that has to click a name needs real geometry, and it cannot work that out from the rule alone.

I'll add a "places" object that maps each name to x, y, width and height. The corner comes from mapToGlobal(0,0), so it is in screen coordinates. I only record a child when both the window and the child are visible. A hidden control has no meaningful place, and a log written before show would only give junk. The existing keys stay exactly as they are, so current readers are unaffected. A test should check that a visible named control's entry matches its global rect, and that a hidden one is absent.